When the settings file holds a bad value for one of the game's own keys, or the same key on two lines, the game warns about it at startup and then again at every later start. The file only gets rewritten when the player changes a setting, so the fault never goes away on its own. Such a line should be reported once and then repaired in the file: one good line per key, with the default standing in for a bad value. The player's comments and unknown keys must stay untouched.

Today `ParseSettings` walks the text line by line and hands each trimmed key and value to `Apply`. Anything it cannot use becomes a numbered warning, and `Load` passes those on through `warn_`, capped at `kMaxWarnings`. The parsed `Settings` start from the defaults, so a bad value just leaves the default in place, and a repeated key is applied once per line. Nothing is written back. By the header's own description, the file is written only when something the player changed differs from it. So a broken `speed` line, or two `scale` lines, produce the same warnings at every launch until the player happens to change a setting.

The fix is to have the parser report that the file needs mending, and to have `Load` save at once when it does. I add an optional `bool* mend` to `ParseSettings`, defaulting to null so existing callers are unaffected. It is set when a line of one of the game's keys either yields a problem from `Apply` or repeats a key already met. `Load` then calls `Save(s)` with the settings it just parsed. That way the repair goes through the same path that keeps the player's lines and comments and writes the file whole. A failed write is already warned about once per run by `Save`, so `Load` needs no error handling of its own. I don't want to rewrite the file with `FormatSettings`, because that would throw away the player's comments and unknown keys. I also don't want to silence the warnings, because the player should be told once what was wrong.

Unknown keys must not trigger a repair. They belong to the player and are kept as they are, so they will keep being warned about, which is intended. That means the parser needs to know which keys are the game's own. The list currently lives as a lambda inside `MergeSettings`, so I lift it to a file-level `kOwnKeys` with an `OwnKey` helper and use it in both places. The lambda's list has six entries and leaves out `volume`. `volume` is probably also a key the game writes, so the shared list names seven. I should check that `MergeSettings` and `Apply` agree on that.

Case matters for repeats. `MergeSettings` already compares keys lowercased with `AsciiLower`, so the parser has to do the same, or `Speed` followed by `speed` would slip through as two different keys. I therefore lowercase the key once and pass that string to `Apply` as well. I still need to confirm that `Apply` is fine receiving lowercased keys, which it probably is if it was already case-insensitive. A key that repeats and is also bad counts once toward mending, and only the first sighting is recorded in `seen`. A repeated line that is identical still triggers a save, which is right, since the file should end up with one line per key. When a bad line and a good line share a key, the good value wins in `s`, and that is what gets written.

The header comment and the `Load` and `ParseSettings` documentation need updating to say that bad or repeated own-key lines are written back at once. I also want to check how `Save`'s once-a-second limit and its "only when it differs" rule behave when it is called from `Load`. The repair must actually reach the disk even though the values match what was parsed.

Tests should cover the following. A bad value warns on the first load, and the rewritten file then loads with no warnings and holds the default. Two lines of a key, including ones differing only in case, collapse to one. An unknown key or a comment alone causes no write and survives any write. A clean file is never rewritten at load. Calling `ParseSettings` without `mend` still works.